The digitizer accuracy test and the digitize benchmark each carry their own copy of the code that builds a synthetic LAS well of Gamma Ray, SP and Caliper. The two copies have already drifted apart: different line endings, different depth precision, and a STOP depth that is correct in one and left at 0 in the other. I want one shared way to produce this generated well, parameterised by start depth, number of steps and random seed, so that both places get the same deterministic curves. A fix to the well shape should then reach both at once.

At present the test file has `syntheticLas(steps)`, and the benchmark has `wellText()`. Both build a LAS 2.0 header and then walk a `QRandomGenerator` through the same recipe. The gamma ray jumps to a new bed level when `rng.bounded(40) == 0`, and a sine plus noise is added on top, clamped to 2–148. SP and caliper are random walks clamped to their ranges. The differences are incidental. The test seeds with 11, starts at 2000 ft, uses "\r\n", prints depths with two decimals and writes STOP as 0. The benchmark seeds with 3, starts at 1000 ft, runs `kSteps` steps, uses "\n", prints one decimal and writes a real STOP of 10999.5. It is the same generator copied twice, and the copies are already out of step.

I will move it into a shared test-support header, `GeneratedWell.h`, exposing `qx::test::generatedWellLas(start, steps, seed)`. The test calls it as (2000, 6000, 11) and the benchmark as (1000, kSteps, 3), so each keeps its own start depth and seed. I am keeping the seed as a parameter on purpose. Folding both onto one seed would silently change the well the benchmark measures and the well the accuracy test prints figures for. I also prefer a free function over a fixture class, because the benchmark only needs the bytes to hand to `LasFile::parse`.

There are edge cases to decide. The shared header should probably compute STOP from start, step and count, not hard-code it. The test's STOP of 0 was likely harmless only because the reader trusts the data rows, and that still needs a look. I have to pick one line-ending convention and one depth precision. Half-foot steps print exactly at one decimal, so precision shouldn't alter values, but the line ending affects the parser path the test exercises.

After the move, the benchmark no longer needs `<QRandomGenerator>`. In the test I need to check whether that include, `<cmath>` and `<algorithm>` are still used by `variantOf` and the rest, and drop whatever is now dead. Both targets must see the new header in the build. The test should still assert the Gamma Ray match on the generated well. A quick check that the same seed yields identical bytes would pin down the determinism both callers now rely on.